Three fighters' dispatch tests (pat, zov, tig) each carry a near-identical "tap forward as the strike comes parries it" test. Han's and tad's normals tests carry the same dash A re-arm test. The copies drift apart in small ways and have to be edited one by one. Each shared behaviour should be checked once, as a table with one row per fighter. Each fighter's own file should keep only what that fighter alone does.

Pat's dispatch test file ends with a parry test that is nearly the same as zov's and tig's. The opponent starts stand A from close by and side 0 taps forward. Then it expects parry_type 5, a run into STATE_STAND_PARRY, untouched life and a return to STATE_STAND. Three things differ between the copies. Pat taps on the 3rd frame of the opponent's stand A, while zov and tig tap on the same frame the opponent starts it. Pat holds one neutral frame after the ASSERT and then taps. Each fighter also expects a different full life. The shared dispatch rows test already holds tables for the behaviours several fighters answer alike, so the parry belongs there. It becomes one row each for tig, zov and pat, with a tap frame and a full-life value. Pat's row uses tap frame 2 and life 15000, which should match what PAT_LIFE is, though that is worth confirming.

The table case has to reproduce pat's timing exactly. A tap frame of 0 presses forward together with the opponent's A. Otherwise side 0 holds neutral for tap_frame − 1 frames after the ASSERT and then taps. For pat that gives one neutral hold and then forward, the same as today. Once the row exists, I delete pat's local test and rewrite the header comment so it lists only the super's own check and the stock through power-ups, and points to the rows file. Zov and tig get the same treatment. The dash A re-arm test moves in the same way for han and tad. The rows test should confirm that each fighter's parry still catches the strike with no life lost.